The logging module today formats and hands over every line the store writes, including one level-2 line per camera in SetCameraList. On large sites this costs real time even when the host's sink drops everything. Hosts should decide which levels they want, with a sensible default that leaves out the chatty level-2 lines. A host that asks for every level, for example through XLOG_LEVEL, must still receive each line exactly as before: same level, module and text. Tests should pin the full set of lines the store writes, not just Init and UnInit.

Right now the store's log test only checks two lines: the Init and UnInit lines at level 2 under the "client" module. That was enough while every line reached the sink unconditionally. I'm about to give xlog a threshold whose default of 3 drops level-2 lines before they are formatted. The bench's QuietLog comment already assumes the benches ask for none of the per-camera lines, and the host program's report will count 0 lines by default. That makes the exact wording of the other lines worth pinning too. Once filtering sits in front of them, a lost or reworded line at a level the default skips would go unnoticed.

So I want one test that drives every logging path the module has and checks what arrives at a sink that asks for every level. LogCapture probably has to set the threshold low enough to take level 2 as well as install its sink, and I still need to confirm it does. Otherwise this test would see only the level-3 lines.

The paths are the ones I know write lines. Init and UnInit are the first two. SetCellList with a cell whose parentId (5) is not cached triggers the root repair, which writes three level-3 "tvwall" lines: "not find root cell", the "look for cell" line with name, id and parentid, and the "set parentid to 0" line. SetCameraList with one camera writes a level-2 "tvwall" line, "setData to sqliteDb Gate,c5,5,4", built from name, index code, ID and cell ID.

Rather than a run of separate assertions, I'll put the expected level, module and text for each line into a table and compare in order, streaming the index on failure. That keeps the test readable at six lines and easy to extend. The texts carry source line numbers (102, 331, 339, 356, 670, 136), so this test breaks on any edit that moves those log calls. I accept that because the lines must stay word for word.

The structs are memset to zero before the fields are filled so the unused fields are deterministic. I'm asserting SetCameraList's return so a failed insert doesn't show up as a confusing log mismatch. The name changes to say what the test now claims: every line reaches a sink that asks for it. A separate xlog test covers the threshold rules themselves, so this test does not need to.